The graphics window sometimes shows half-finished frames. Drawn pixels reach the screen every few milliseconds, whenever drawing goes quiet briefly, so an animation can flicker or tear partway through a frame, and a repaint can do the same. The window should show only whole frames, the state between two pauses of the program, and it should still update when a program draws without ever pausing.

Today OnCreate makes the memory image itself through platform::CreateSurfaces(window, MaxX + 1, MaxY + 1) and treats a null GraphImage.bits as "no surfaces". OnPaint locks GraphDrawing, copies the update rect into staging, then presents the staging surface outside the lock. OnDestroy clears GraphImage along with the surfaces. The flush path waits for a short quiet spell or a few milliseconds, so both flushes and repaints can catch the drawing thread mid-frame. I am moving to frame hand-over. The drawing thread writes pixels lock-free and hands over the dirty rect only at pauses. The window thread copies only while drawing is paused, and the next frame cannot start during the copy.

In this file, ownership splits. The image is now allocated in StartWindowThread and freed only after the thread joins, so drawing never writes into freed memory. OnCreate therefore passes the existing GraphImage to CreateSurfaces and records SurfacesMade. It still fails if bits is null or the surfaces were not made. OnDestroy and the leftover path test and clear SurfacesMade, never GraphImage. OnPaint takes LockAtPause instead of a plain lock_guard and calls ShowImage under it. I expect ShowImage to copy and present in one step, replacing CopyToStaging and PresentStaging. A test should check that a repaint during continuous drawing still completes, because LockAtPause has to give up waiting after MaxWait. It should also check that CloseGraph shows the last frame, and that a failed WM_CREATE leaves nothing to destroy.